When a file fails to load in the command-line tool, the output shows only the generic message-box sentence, plus rejected or error. It never says which check failed or what was found. A user batch-checking many files cannot tell a text file from a packed binary from a damaged header. Each failed path should report a stable reason code and a sentence naming the rule and what was found. This should appear on stderr and in the report writer's output, while the sentence users see today stays as it is.

Right now `LoadAll` builds a `MessageRecorder` and hands it to `AnalysisState` as its message service. Before each path it clears the recorder, and after a failed load it reads back the text and icon the analysis "showed". It maps `MessageIcon::Stop` to Rejected and everything else to Error. So the CLI learns about failure by impersonating a message box, and the only facts it gets are one sentence and an icon. The analysis layer already knows exactly which check failed, but it cannot say so through that interface.

I'm changing `AnalysisState::LoadAPIList` to return a `LoadOutcome` carrying a `LoadStatus` and, on failure, a `LoadReason` with a code and a detail sentence. Showing a message then becomes the caller's job. The CLI uses `outcome.IsLoaded()`, takes the user-facing text from `MessageFor(outcome.status)` in the ui layer, and derives Rejected versus Error from the status rather than the icon. On stderr it appends the code name from `ReasonCodeName` and the detail after the message. The CLI's own enum clashes with the analysis `LoadStatus`, so it becomes `ReportStatus`. `PathReport` gains a `reason` pointer, which is null when the file loads. The pointer refers to the local outcome, and that lives only until the end of the loop iteration, which should be enough as long as writers don't keep it. Form1 needs its own `LoadAPIList` wrapper that shows the box with `kMessageTitle`.

Tests should pin down three things. Each failure kind should give its specific code, with a detail that names what was found. A loaded outcome should carry no reason. The existing load tests should assert on status and code instead of on recorded messages.